Finding the sunrise time runs a lagna search whose result chart is then recalculated in full at the end, even though the caller reads only the moment found. That wastes a whole chart calculation per search. Callers that need only the moment should be able to skip it and still get exactly the same date, time and reached status.

Today, when Gochara searches for the lagna (body 0), recalculate computes only the lagna's part of each chart. Then finishWorkingChart restores m_workRecord into the working chart and calls Calculate, so the returned chart is whole. GetSunRiseTime reads only GetBirthTime from the result and Reached from the finder, so for it that final full calculation is wasted work. I add a second public entry that runs the same search but tells finishWorkingChart to return early. I keep one private search taking a wholeResult flag and store it in a member that is reset on every call, so a finder reused across both kinds of search never carries the setting over. Gochara keeps its behaviour, and other bodies are unaffected because finishWorkingChart already returns for them.

A test should compare the new search with a whole one for several targets, including the sun's longitude, 0 and 250. It should pin the same birth date, the same birth time and the same Reached value. GetSunRiseTime switches to the new entry.